The configuration loader runs the settings file with no limit on memory. A chunk that grows a string or table without end takes the machine's memory instead of failing. It also accepts precompiled Lua chunks, which Lua 5.1 runs unverified and which can corrupt memory, both as the file itself and through the base library's loaders. A settings file should be plain source text with a bounded footprint. Such chunks should end with the usual "Error loading configuration" line and keep the globals assigned before the failure, while loadstring keeps compiling source text.

Today the constructor probably opens the state with the default allocator and loads the file with luaL_loadfile, then runs it under pcall. Errors are reported by reportError and leave earlier assignments in place. Nothing caps what the chunk allocates. luaL_loadfile accepts binary chunks, and load, loadfile, dofile and loadstring stay reachable from the chunk. Lua 5.1 does not verify precompiled chunks, so any of these paths can hand it unchecked bytecode.

For memory I use a custom allocator whose user data is a small budget struct owned by the Configuration (a unique_ptr, so the header only forward-declares it). Growth beyond 64 MiB returns null. Lua turns that into "not enough memory", which pcall catches and reportError prints. For the file, I read it as text myself rather than patching luaL_loadfile. I refuse it if its first byte is the signature's escape byte. I also skip a leading '#' line the way luaL_loadfile does, but keep its line feed so line numbers still count it. After that skip, a signature on line 2 is just bad source. I wrap loadstring in a closure that refuses binary text and otherwise calls the original. load, loadfile and dofile have no use in a settings file, so I set them to nil rather than wrapping them.

The test should cover each path. A doubling string and a growing table must report "not enough memory" with fullscreen still true. A binary file must be refused before running, so fullscreen stays false. A '#' line followed by a signature must report config.txt:2. loadstring of binary must be refused, and calls to load or dofile must fail as nil globals. A skipped '#' line must still count, so an error on line 3 reports line 3. loadstring('return 7') must still work with no output.